The category placement matrix can be viewed but not exported as a picture. Users should be able to save it as SVG, PNG or PDF, and embed it as an SVG picture or image, the same way the similarity matrix can be today. A study with no categories should yield nothing.

Today this header declares picture functions for the similarity matrix: matrixSvgPicture, matrixPictureImage and saveMatrixPicture. Each one lays out a MatrixGeometry and draws it. Now that there is a placement view with printing (printPlacementPages), the placement matrix needs the same export routes. In the source file, the SVG, PNG and PDF plumbing is hard-wired to drawMatrix. So I am pulling it out into generic helpers that take a size and a drawing callback, svgOfDrawing, imageOfDrawing and saveDrawing. The matrix and placement versions then share one path and I avoid a second copy.

The placement functions take a CategoryTable, which I only need to forward-declare here. savePlacementPicture loads the table itself. When the document was saved without its sorts, it refuses with a message that says so. The SVG and image forms return an empty or null result when the study has no category.

Tests should check:
- that SVG, PNG and PDF placement outputs come out non-empty and at the expected size;
- that the refusal happens for a document without sorts;
- that a study with no category gives an empty result;
- that the similarity matrix pictures are unchanged after the refactor.